Every test starts with an empty array table because a test-only helper frees all live arrays. The VM's shutdown does the same job with its own loop over every slot. Tests and shutdown should share one way to free every live array, so the two cannot drift apart.

Today the test helper header declares freeAllArrays, and the helpers' source implements it. It walks every slot from 1 to slotCount, builds a handle from firstHandle, checks isLiveArrayHandle and calls freeArray. vmShutdown has an identical loop over vmArrayTable. The loop visits every slot, even in blocks of the table that hold nothing. I am moving freeAllArrays into the array code, beside freeArray, and building it on the table's forEachLive so that it only visits blocks that hold an array. vmShutdown then calls it, and the tests use the same routine.

In the helper header, I drop the declaration and its comment. I reword the top comment to say that leftovers are freed with the machine's own freeAllArrays. The test callers keep the same name. They probably just need the array header, which the helper header already includes through vm/VeskoArray.h, but I still need to check where the new declaration lives. A test should pin down that after freeAllArrays, vmCountArrays is zero. It should cover arrays whose handles are spread across blocks, and freeing during the walk must not skip any array.